The gdeflate header's compile-time constants (page size, maximum page count, header size, stream id and magic, page-size index, maximum compressed page size) are in lower snake case. That makes them look like the functions beside them, such as gdeflate_encode_page, and unlike how constants are written elsewhere. Rename them to upper snake case so a reader can tell a constant from a call at a glance. The values and behaviour must not change. Every user of these constants, including the page tests, round-trip tests, fuzzer, texture comparison test and benchmarks, should be updated and still build and pass.

Today the header in namespace umbra defines gdeflate_page_size (65536), gdeflate_max_pages (65535), gdeflate_header_size (8), gdeflate_stream_id (4), gdeflate_stream_magic (0xFB), gdeflate_page_size_index (1) and gdeflate_max_compressed_page (65672) as constexpr values. They share a prefix and case with gdeflate_encode_page, gdeflate_encoder_create and the rest of the API. In a test line such as std::vector<u8> page(gdeflate_max_compressed_page), nothing marks the argument as a fixed bound rather than a call. The texture test's lane_slack has the same problem.

I am renaming each constant to its upper-snake form, for example GDEFLATE_PAGE_SIZE and GDEFLATE_MAX_COMPRESSED_PAGE, and keeping the values and comments as they are. I considered leaving the old names as aliases for a while. These are internal names used by this project's own tests, fuzzer and benchmarks, though, and an alias would keep both spellings alive indefinitely. A clean rename lets the compiler find every user. The encode_page declaration's comment names the maximum page size in prose, so it gets the new spelling too, or it would point at a name that no longer exists.

This file's page tests use gdeflate_max_compressed_page in three places to size output buffers. One of them also checks that an incompressible full page encodes to exactly that many bytes, so those references move to GDEFLATE_MAX_COMPRESSED_PAGE. Elsewhere the same change reaches the round-trip capacity test, the assemble helper's encode_page, the fuzzer's stretch and clamp logic on the page size, the texture comparison test (where lane_slack becomes LANE_SLACK), and the benchmark page loops. I still need to grep the rest of the project, including the encoder and decoder sources that probably use the header size, stream id and magic. Any straggler would only surface as a build error, not as a change in behaviour.

No new test is needed because behaviour is unchanged. The existing assertions already pin this down: one byte still encodes to 132, a full noise page still encodes to exactly the maximum compressed page size, a 60000-byte buffer still returns 0, and the round-trip and fuzz checks still agree. A clean build with all tests passing is the evidence.